Each archive save test sets up its own fixed clock, setting year, month, day, hour, minute and second by hand and uninstalling it again in TearDown. The copies drift apart: the fault test leaves the second unset. Tests should share one fixed clock at 2026-09-17 21:30:15 UTC, so every save stamps the same time.

Right now AnalysisCommitTest fills a FixedClock field by field in SetUp, installs it with platform::InstallClockForTesting, and removes it with a null install in TearDown. The fault test does the same, except it never sets the second. The time is repeated in every fixture, and a missed field or a missed uninstall changes what gets stamped. The shared save driver already gains an object whose constructor installs the fixed 21:30:15 clock and whose destructor removes it. It cannot be copied, so two copies can never both try to uninstall.

In this fixture I swap the FixedClock member for that object and delete the hand setup. TearDown then only clears file faults. The observation folder name and kStamp still expect 21:30:15, so the existing assertions on stamped files and the index are the check. The clock has to be in place before SetUp and gone after TearDown, and as a member it is. This test file probably no longer needs the Clock header.